The fixture that sets the message-table bit before initialising repeats, line for line, the same initialise, connect, restart, packet-filter and wait-for-link-up sequence that the shared fixture's start path runs. The sequence should exist in one place, so that a later change to it reaches every test.

Right now this fixture calls plug with the Velka board, sets bit 31 of config dword 0xA0 to mimic the bus driver enabling the message table, and then writes out its own bring-up. That bring-up asserts adapter->initialize() succeeds, connects the datapath so frames land in wire, asserts restart() succeeds, sets the packet filter to 0x1 | 0x8, runs the machine until idle and asserts LINK_STATE_UP. The shared fixture's start does the same steps directly after plug. This fixture cannot call start, because the config write has to happen between plug and initialise. The two copies can drift apart.

I'm splitting the shared steps out of start into a protected bring_up() that runs after plug, and calling it here once the 0xA0 write is done. bring_up uses ASSERT_*, so a failure only returns from bring_up itself. I wrap the call in ASSERT_NO_FATAL_FAILURE so the fixture still stops before it saves the DPC handler and sets active. The existing message-DPC tests should keep passing unchanged.